This header with the render option parser does not follow the project's formatting conventions. Trailing comments are padded into a column, a constructor with an empty body spreads over four lines, some lines run past the column limit, long sums break after the operator rather than before it, and braced initialisers lack the expected space. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag it. I want the file brought into line with the configured style, with no change to parsing, range checks or error messages.

The parser code works, and I don't intend to change what it does. The problem is only the layout. Several things in the file go against the style the rest of the project is formatted with. On the focusRadius and contextColor members of RenderOptions, the trailing comments are padded so they line up in a column. ValueReader's constructor puts its initialiser list on its own line and then an empty body over two more lines. The error message in the float reader and the length computation in readLampDirection break their lines in a different place from where the formatter would. The std::array braced initialisers are written with no space before the brace. A few lines are longer than the column limit, which is probably 100: the "--lamp-angle" entry and the one-line "--dither-distance" lambda are both too long.

So the cause is drift between hand-written layout and the formatter's configuration. I can tell what that configuration wants from what I am matching. Trailing comments are not aligned. A short constructor keeps its initialisers on the signature line, with an empty body written as a pair of braces with a space inside. Binary operators start the continuation line. A space goes between a type and its braced initialiser list. A signature that fits within the limit stays on one line, and that applies to parseRenderOptions.

I could hand-edit only the lines a reviewer happens to notice. The better way is to run the formatter over the whole file and accept what it produces. That leaves the file in a fixed point, so later runs are no-ops and future diffs stay free of whitespace noise. I don't want to tune the configuration to fit this file either. The other sources probably already follow it, and changing it would reformat them instead.

I need to check a few details so that nothing except whitespace moves. The message "%1 expects numbers %2 %3 to %4, not \"%5\"" has to keep the same argument order. The ternary that picks "above" or "from" must be untouched. The comparison against low with lowExclusive stays the same. In readLampDirection, the three squared terms and the 1e-6 threshold must survive re-wrapping. The option names, metavariable strings and help texts in optionTable must stay byte-identical, because the help output and users depend on them. Splitting the "--lamp-angle" entry moves only the help string onto its own line. Expanding the "--dither-distance" lambda over three lines keeps readSingle(r, 0.0, 2.0, &o.ditherDistance, e) exactly as it is.

The comment on contextColor refers to the .FCF companion, and its wording must not change. Only the padding before the comment goes. Other headers and sources may have the same drift, so I should run the formatter across them too. Whether that belongs in the same change needs a look, but keeping purely mechanical formatting separate from real changes makes review easier.

For verification, the existing tests of parseRenderOptions and optionTable should pass without any edit, since behaviour is identical. They should cover the range errors with their exact message text, the lamp direction zero-vector rejection, and the focus and context options filling their optionals. The formatter run in check mode should then report nothing for this file, and that is what guards against the drift coming back.